One expected-failure message in the ChoosePhone test table sits on a single source line that runs past the project's line-length limit. The line should be wrapped to fit, without changing the exact message text the test expects.

The table-driven test OnePhoneGoesSeveralAskANameOrIdPicks pairs each phone setup and query with an expected result string. The case that asks for "Nokia" among two phones named Pixel and a Moto G expects a long failure message, "No paired phone named \"Nokia\" is reachable (reachable: Pixel (p1), Pixel (p9), Moto G).", and that string puts the line over the length limit. This is probably what the formatter or style check flags.

I split the literal into two adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte identical. The break goes between "Moto " and "G).", and I keep the space at the end of the first piece so "Moto G" is unchanged. No other wording changes. The neighbouring Nokia case with only Pixel and Moto G already fits and stays as it is. The test should behave exactly as before.